The inventory window's open, close and draw operations and the item icon drawer are declared as methods of TInventory in the model folder. Their definitions, though, live in the items folder. The header-home check therefore has to carry them on a "still away" exception list. These should become free functions that live with the items code, and the exception list should disappear once nothing is left on it. The test file for the inventory window then needs to call them in their new form.

Today TInventory::Open, Close, Draw_Window and the static DrawIcon are declared in model/inventory.h but defined in items/inventory_window.cpp. The source-tree check reports each one as a misplaced definition. kStillAway tolerates them together with the creature, TSystem and TStats entries, and its own comment says each inventory method is to become a free function of the same name in its folder. I follow that plan instead of moving the bodies into model/. Those bodies draw with plat, play SFX and use GUI_SHADE, so they are window behaviour and don't belong in the record.

I give inventory_window.cpp its own header, and Open, Close and Draw_Window each take a TInventory&. Draw_Window copies inv.x and inv.y into locals so the arithmetic keeps its current form. Draw_Pop_Up_Outline now receives inv where it used to get *this. DrawIcon keeps its signature as a plain free function. Every caller switches over, including the interface bar button, the trade screen and the keep-windows startup path. The stats window entries are handled alongside this, and removing the whole kStillAway list means the check now fails on any misplaced definition.

In this test file, Icon and Window call the free functions and include the new header. The tests should still pin down the same behaviour: Open sets gui to 1 and centres X1/Y1. Ten outline frames come before the picture is drawn. Opening an already open window draws the picture at once. Close resets gui and PopUpLoop to 0.